The plan, manual and course (Dep) windows each carry their own identical copy of the left/right arrow handling. That handling steps the palette the way its arrow buttons do. The copies should live in one place shared by these child windows, so the behaviour stays consistent and any fix applies to all of them.

Today TManuellForm, TPlnForm and TDepForm each declare a private TasteLinksRechts. All three bodies are the same. If the key is not Qt::Key_Left or Qt::Key_Right, it returns false. If palette_ is null, it also returns false. Otherwise it calls ClickLinks or ClickRechts on the palette and returns true. Each keyPressEvent tries it first and passes the event on to TKindFenster::keyPressEvent otherwise. All three forms derive from TKindFenster, and that base already works with palette_. So I am moving the one body into TKindFenster instead of keeping copies or adding a helper outside the class.

The base header needs a forward declaration of QKeyEvent. Its source file needs the QKeyEvent include. The three private declarations and their definitions go away. TPlnForm and TManuellForm keep their own palette_ member. Inside the base method, the name palette_ therefore refers to the base's member, not the subclass's, so I still need to confirm that both are set to the same palette. A test should check two things for each form: a left or right key calls the palette's matching click and is consumed, and with no palette the key falls through to the base handler.